UTF-8 encoding and decoding is written out by hand in several places: the text-conversion module has its own reader and writer, the settings encoder in clsGenerales keeps private copies of both, and the UTF-16 file reader has yet another writer. The copies already differ in small ways, such as the integer type they use, and any fix to one is easy to miss in the others. I want one shared implementation that all of them use, with no change to what Codificar, Decodificar or the UTF-16 import produce.

Right now clsGenerales has an anonymous-namespace LeerUtf8 that reads one sequence at a given position into a std::uint32_t and returns its length, or 0 when the lead byte is not valid. It also returns 0 for a truncated sequence, a bad continuation byte, an overlong form, a value above 0x10FFFF, or a surrogate. Its AgregarUtf8 writes a code point back out as one to four bytes. Codificar relies on the 0 result. When it sees 0, it turns the byte into the escaped value kBaseBytesCrudos plus that byte and moves on by one byte. Decodificar then rebuilds either a code point or a raw byte from the short and long escapes. The UTF-16 reader in the file-import code has its own identical AgregarUtf8. The ixo::texto module already has both functions, taking char32_t, but inside its anonymous namespace, so nothing outside can call them.

The cause is plain duplication. I will make the texto versions the only ones. They come out of the anonymous namespace, and k1252 and the helpers that follow stay private by opening the anonymous namespace after the two functions. The header gets declarations next to EsUtf8Valido, with a comment saying overlong forms and surrogates are rejected. I could instead move the clsGenerales copy into a small shared header as an inline function. But texto is already the place for encoding conversions, and it already uses these functions internally, so publishing them there gives one definition rather than a fourth.

The main risk is behaviour drift in Codificar. Its output depends on exactly which byte runs LeerUtf8 rejects: every rejected byte becomes a raw-byte escape, and every accepted one becomes a code point. So I need to check that the texto LeerUtf8 applies the same checks as the local copy: truncation at the end of the string, continuation-byte masks, overlong limits per length, the 0x10FFFF ceiling and the surrogate range. Any difference would change the encoded strings already stored. The tail of the texto function looks the same, but I will compare the whole body before relying on it.

The switch from std::uint32_t to char32_t is mostly mechanical. In Codificar, c becomes char32_t, and assigning kBaseBytesCrudos plus a byte into it is fine. In Decodificar, the long-escape accumulator becomes char32_t. It still adds values cast to std::uint32_t, and the comparisons against kBaseBytesCrudos, 0x10FFFF and the surrogate range keep working on unsigned values. The short escape builds at most a 12-bit value, so casting it to char32_t is harmless. In the UTF-16 reader, the argument expressions are std::uint32_t values that convert implicitly to char32_t, and the calls become texto::AgregarUtf8. That should resolve from inside the ixo namespace, but the compiler will confirm it. The header may also need <cstddef> and <string> for the new signatures, which I will check.

Beyond these three files, I should search the project for any other private LeerUtf8 or AgregarUtf8. Once the texto ones have external linkage, a same-named free function in a non-anonymous scope elsewhere could clash or be chosen by mistake.

Tests should pin down Codificar and Decodificar round-trips for plain ASCII, two-, three- and four-byte characters, and bytes the reader must reject. Those are a lone continuation byte, an overlong two-byte form, an encoded surrogate, and a sequence cut off at the end of the string. Each rejected byte should come back unchanged. If reference outputs from the current Codificar are available, comparing against them byte for byte would show that nothing drifted. For the UTF-16 import, one case should cover a valid surrogate pair and one an unpaired surrogate, which must become U+FFFD.